Composing a frame today depends on hidden state in the animation: the current frame index and the Playing flag. Exports, tests and the benchmark have to set those fields before composing. During playback, video layers move ahead on every composition rather than with the playback tick, so redraws can skip frames. Composing should take the frame's timing explicitly, so that repeated or out-of-order compositions give the same picture.

At the moment the canvas calls a.DrawFrame on the animation, and TAnimation::ComposeFrame works out video-layer pictures from CurrentFrameIndex and Playing. The tests show what happens while Playing is set: each composition advances the store to its next frame. As a result the output depends on how many times something composed, and not only on where playback has reached. The exporters and the benchmark work around this by setting Playing to false and CurrentFrameIndex to i before composing. My plan is to move composition out into render/compose.h as free functions, ComposeFrame, DrawFrame and ComposeAllFrames. They take an explicit FrameClock, which is either Stepping(index) or Playing(start, tick). The video frame then depends only on that clock. I prefer this to keeping the methods and resetting store state, because the clock makes each call deterministic.

For the construction view I pass Stepping(a.CurrentFrameIndex). A generated frame may already have been freed, so I keep the existing fallback to ConstructorFrame. The playback bar has to track play_start_ and play_tick_: it resets them when it regenerates and increments the tick on every Tick. Every other caller needs its state-setting code removed. Tests should check that Stepping(-1) gives no video picture, that an index past the store gives no video picture, and that Playing(-1, tick) gives the same picture for any order of ticks.